This test file defines its own helpers for reading a file's bytes (returning "(missing)" when the file cannot be opened) and writing bytes to a file. Other tests probably need the same helpers. They should come from one shared test-support place, so the copies cannot drift apart and the behaviour stays the same everywhere.

Right now the anonymous namespace holds fileBytes, which opens the path read-only and returns readAll or the literal "(missing)". It also holds writeBytes, which opens the path write-only, checks the open with QVERIFY and writes the bytes. QFile is included only for these two functions. Copying them into every test file that compares on-disk output would let the copies diverge. One example is the "(missing)" sentinel, which failure messages depend on. So I am moving both into a shared test header under kvistra::test, next to FakeSystem, and pulling them in with using-declarations. Call sites stay the same and the QFile include goes away.

One edge case needs care. QVERIFY returns from the enclosing function on failure, so the shared writeBytes has to stay void to keep that working. Tests calling it cannot see that it failed unless they check QTest::currentTestFailed. The shared versions must keep the same semantics, including the sentinel text. I also still need to check other test files for duplicates I can replace. Existing tests that compare files cover this change. No new test is needed beyond confirming they still pass.